Sound effects sometimes come out incomplete. On a machine with every core busy, the output's thread can be held off for tens of milliseconds. It then misses its refill window, the server runs dry, and a sound is heard with a gap in it. Separately, every new stream starts with a short stretch of silence that holds back the start of the sound. What is wanted is that every sample of every sound arrives in order and without a gap, even under heavy load. A sound that starts in silence should still begin promptly.

Today PulseOutput asks the server to keep kQueued, 40 ms, ahead of what is heard, with a kRefill of 10 ms. That assumes the output's thread always wakes within about 10 ms. When all cores are busy, that thread can be held off for tens of milliseconds. The buffer then drains and the recording shows a gap in the middle of a sound. The fix is to queue more: 100 ms ahead, with a 20 ms refill. The cost is that a sound which starts while another is playing is heard later, because it waits behind what is already queued. A sound that starts in silence goes to a new stream, or to one whose queued silence is dropped first, as serve() handles. So the extra depth should not delay a sound that starts in silence, though serve() still needs a look to confirm that holds at 100 ms.

openStream() currently also sets up a lead-in of kLeadIn, a hundredth of a second of zeros. fill() writes that lead-in ahead of the mix, so the start of a sound would not be lost if the sink was already rendering. Dropping the lead-in means fill() simply mixes straight into the writable buffer. That also removes the memset and the cstring include. The leadIn_ member goes from the header with it. I choose this over keeping the lead-in because the new test demands that every sample arrives contiguously, and an extra 10 ms of delay on a fresh stream is not wanted. I still need to check that a sink already playing does not clip the first samples of a new stream.

The tests should pin this down with a buzz clip: values that never occur elsewhere in the run and are never silent. The clip goes to a private sink through PULSE_SINK, which is recorded from its monitor from the very start. The longest unbroken run of buzz samples must equal the clip length. The existing tone test should still hear each sound whole, without a gap.